The failure line written to standard error (naming the file and saying why) is built into whatever buffer the caller passes in, of any size. A caller can give it a tiny buffer and get a uselessly cut message. Every caller should get the same, fixed room, so that only an overlong reason gets cut. The test should show that case.

Today `failure_line` takes a `std::span<char>` and cuts the text to fit it. `tell_why` happens to pass a 512-byte array, but nothing stops another caller from passing 20 bytes, and the test does exactly that to pin cutting, getting "content_check: test" back. The line's size is really a property of the message, not of each call site. So I'll make it a type: a small struct holding `char text[512]`, which `failure_line` now takes by reference. That keeps the no-allocation promise in the header and ties every caller to the same room. A size constant plus a span would still let callers pass something else.

`tell_why` switches from `char line[512]` to the new struct. It probably needs a check for other callers of `failure_line` too. In the test, the per-row `room` goes away, and the cut row becomes a reason of 600 'r's. The expected line is "content_check: test.fzz: " (25 bytes) followed by 511 − 25 'r's. That pins that the text stops at 511 characters, one short of the 512-byte buffer, and that the name and prefix survive while the reason is what gets cut. Since the expected line is now built at run time, the reason and line fields become `std::string`.